The simulator's Z feedback loop ignores most of what the feedback record says. Z follows the surface almost ideally whatever the gains are, the polarity bit changes nothing, and engage and retract run along fixed ramps. Because of that, a mistuned loop, a wrong sign or an overly aggressive approach looks just as good as a correct one, and a tip that slams into the sample leaves no trace.

I want the loop to regulate each controller tick with the record's gains and polarity. Tip crashes, including coarse steps taken while in contact, should be recorded and readable through Crashes(), CrashCount() and ClearCrashes(). Dac() and InContact() should report the instrument's state at the moment they are called.

Today SimZLoop computes Z in closed form. AdvanceLocked moves X and Y along the generator and then drives DAC 1 from zLoop_.ZAt, which takes the current Z, the true scanner position, the time and the Z range. Engage and retract are time ramps keyed to start times that SetFeedback records. The record's gains are never used, so Z stays glued to the surface. Any test that wants to show smeared steps from a scan that is too fast, ringing from a gain that is too large, or a run to a rail from the wrong polarity has nothing to check against. Nothing models a crash either.

The cause is that Z is a function of the present moment rather than a state that evolves. I am turning it into a state. The loop runs once per tick from the last time it was brought up to date (loopNs_) through the tick under way. It uses the incremental form the gains imply, and SetFeedback no longer needs a time or a Z. EvolveLocked does the stepping. Whenever a move is active it takes the position at each tick from the generator's PeekAt, so the loop feels the path the tip actually follows and not just where it ends up. A long idle stretch could cost millions of ticks. So when nothing moves, a loop at rest skips the wait entirely, and otherwise only the last IdleCatchUpTicks ticks are run. DriveZLocked then puts the loop's Z on DAC 1, clamped to the range, adding the surface's grain only while the loop tracks.

Z now lives in the loop, so every path that sets Z from outside has to hand it over. These paths need that sync. The constructor has to seed the loop from outputs_. A Z-range change has to advance first and then resync, and it returns false without resyncing the loop if the range is refused. A direct write to RegZ has to resync too. If I miss one, the next tick snaps Z back to a stale value.

A non-blocking GoXY reports the readings at the move's end. I could advance the real loop to endNs, but that would jump the instrument into the future. Instead I run a copy of zLoop_ with a copy of loopNs_ and take Z from the copy. For that look-ahead feel is off, so the tip model does not record crashes for a stretch that will be simulated again for real. The move's StepX and StepY fields are no longer needed now that the loop feels each step. The probe state carries Bias instead, because the STM polarity depends on the sign of the bias.

The crash record lives in tip_. Each real tick passes the loop's push to tip_.Feel. CoarseMovedLocked now takes the offset from before the move. It checks whether the tip was touching, moves the sample, and then feels the push at the same Z. If the offset dropped while the tip was in contact, that is a coarse step into the sample and tip_.CoarseStepInContact records it. Dac() and InContact() used to be const snapshots "as of the last request". A test polling them would then see a frozen loop, so both now advance to the present and lose their const. FeltLocked gathers the scanner correction that three places currently repeat.

Tests should cover the following. With sensible gains, Z settles so the input sits at the setpoint. With Ki 0, Z stays where it is. With an inverted polarity, Z runs to a rail. A coarse step down while in contact adds a crash, and ClearCrashes resets the count. Dac(1) read after a wait reflects that wait. The end Z of a non-blocking GoXY matches what the real loop later reaches, with no crash counted twice.